In the About window, the bottom row of links (privacy policy, uninstall, licence agreement) is squeezed into the space to the right of the logo. The German link names are longer and do not fit there. The row should span the full width under the logo so that every link's name shows completely.

Right now the three labels lblPolicy, lblUninstall and lblEula sit at the height of 160. They start at 176, the same left edge as the home label beside the logo. Their widths are only 100, 140 and 50, and they end at 480. The German captions need more room than that. The thank-you line below already starts at 24 and is 445 wide, which shows the whole row under the logo is free.

So I start the links at 24 and make them 150, 190 and 97 wide, with small gaps between them. The last one ends at 469, the same right edge as lblthank, so the form's width does not change. I'm only moving the labels, not shortening the text or shrinking the font, because the captions should stay readable. I'll leave a short comment saying why the row is wider. The test is mostly visual: under German, check that no link is clipped and that none runs into the next one.